Warning alerts and other message boxes in the app can come out hard to read. With long titles or messages, translated text especially, the box can end up too narrow or wrap badly. Every message box should lay out its text readably, and they should all behave the same way.

The alert factory `makeAlert` builds a `QMessageBox` with a warning icon and plain text. It sets the window title and then repeats the localized title as the body text, because a window manager may not show a dialog's title, and it puts the message in the informative text. Qt sizes the box from that text by itself. Whatever hurts readability for long or translated strings probably applies to every box built this way. The filter sidebar confirmation, the reveal-failure box and the trash review confirmation are built the same way.

Rather than tweaking widths in each place, I want one shared helper in the common UI code, `ui::keepMessageBoxReadable`, called on every box. I call it after the window title is set and before the text goes in, the same spot at each call site, so the helper can probably set up the box before the text is laid out. That ordering should be confirmed against the helper's implementation. A test should pin the resulting layout for a long localized title and message, for example that the text is not cut and that the box width stays within a sane bound.